If the player signs out while a sign-in is still waiting for approval in Discord, the waiting attempt later finishes and signs them back in anyway, as if the sign-out never happened. A second sign-in or an account reload can also be started beside the one still running, and both fight over the same Discord connection. A sign-out during approval should win. The late attempt should store nothing, tell the server to drop the session it created, and report that it was cancelled. Nothing else should start until it ends, and background account checks should keep working afterwards.

Today cmd_sign_in takes the lock, moves the Discord link out of the state, sets the state to "authorizing", and drops the lock while link_accounts runs. That can take as long as the player needs to approve in Discord. When it returns, the code relocks, puts the link back and applies the outcome with no check. cmd_sign_out clears the session, calls reset_signed_out and then makes a best-effort call to the server. So a sign-out in the middle leaves the state "signedout" but nothing marks the running attempt as stale. Once it comes back it installs the session, and the player is signed in again. The guard at the top of cmd_sign_in checks only for a session or the "authorizing" state, and sign-out resets that state. A second sign-in can therefore start while the first still holds the link, and so can cmd_reload_accounts, which only checks for "signedout".

I want two things in the launcher state. A running flag keeps anything else from starting. A generation counter tells an attempt whether a sign-out happened since it began. cmd_sign_in bumps the counter and records its own value. cmd_sign_out bumps it again. After relocking, the attempt compares the two values and stores its result only if they still match. I could instead have sign-out read the state string, or cancel the Discord wait. But the state string is exactly what sign-out resets, so it cannot tell a stale attempt from a fresh one. Cancelling the wait would have to reach inside link_accounts, and a counter needs no cooperation from it. The running flag has to outlive sign-out, because the state string does not. cmd_sign_in and cmd_reload_accounts both need to refuse while it is set. The refusal in cmd_reload_accounts matters because reload resets discord_link, which the running attempt still owns.

When the generation no longer matches, the attempt may still have succeeded on the server side. That server session would just dangle. So I unlock and, if the outcome holds a key and there is an http client, send a signed "logout" for it on a best-effort basis. Then I return a fixed "cancelled by sign-out" message. I do not call reset_signed_out here. Sign-out already did that, and the page should show no error for what the player chose.

The Discord link needs care. While the attempt ran, background checks may have opened a new link after the sign-out. That link is just as usable, so I put ours back only when the slot is empty. The same rule applies on the normal path before the usual success or failure handling. The success path then resets the link as before, since accounts are not re-detected while signed in.

If link_accounts throws, the current code would leave the state stuck in "authorizing" with the link gone. I'll wrap the call and hold the result in an optional. In the catch I relock, clear the running flag, restore the link if the slot is empty, and reset to signed-out only if the generation is still ours. Then I rethrow. The new field declarations go in the launcher struct alongside the others.

A test should hold the fake SDK mid-authorize and sign out. It should check that the state is "signedout", and that sign_in and reload_accounts are refused with their messages. Then it releases the SDK. It should expect the cancellation error, no error in the snapshot, no session, and a Discord link still present. On the server it should see an activation proof followed by a verified logout, with the session gone. A second test could use key storage that throws, to cover the exception path.